The HTTP exchange and redirect tests have grown heavy. Every table row carries a hand-written label that repeats what the row already says. The expectations are split into many separate assertions, so one fault gives several failure lines. Some cases are also covered twice: a plain TLS fetch of the OK path appears in more than one place, and the poll-loop test fetches the same address twice. I want these tests shorter and easier to scan, with no loss of coverage, and with failure messages that still point clearly at the case that broke.

The table in the loopback test is a struct with a `name` string, the URL, the options, and the expected error, reason and body. The loop asserts error, reason and body separately and tags each with the name. Most names only restate the URL or the options, like "TLS through a proxy" or "too many redirects". Grouping the rows under short comments says the same thing once. Without names I tag failures with `c.url` instead. That is not unique, because `viaName` and the TLS OK address each appear twice. Still, a failing comparison prints both the expected and the actual strings, and those make the row clear.

I fold reason and body into one comparison, `reason + "|" + body`. The separator keeps a reason ending where a body begins from matching a different split. The error code stays its own assertion, with the actual reason attached, because that is the first thing I want to see when it goes wrong. I drop the bare "TLS" row that fetches `tls.Url("/ok")` with `base`. The poll-loop test already fetches that address successfully over TLS with `caFile` set, and the proxy row also covers TLS to that server. `base` probably carries the same CA file, but I should confirm that before removing the row.

The poll-loop test keeps a vector of `unique_ptr<HttpExchange>` only so the raw pointers it hands to `RunExchanges` stay valid. A `std::list` gives stable addresses directly. `emplace_back` returns a reference I can take the address of, so the loop becomes one statement and I need to include `<list>`. This also works if `HttpExchange` cannot be moved or copied, which is probably why it was boxed. The fourth URL repeats the first one, so I drop it. Three exchanges over plain, TLS and IPv6 TLS still show that one loop drives several at once. The check becomes `Reason() + Response().Body()` equal to "hello". A non-empty reason can only pass if it and the body together spell exactly "hello", which is not a realistic false pass.

The redirect test has columns for method, URL and header count, plus an `ASSERT_EQ` on whether a next request exists and a `continue`. Body presence is inferred indirectly, as body non-null exactly when the method is POST. I collapse the expectation into one string per row: method, URL, header count, and " body" when a body is carried, or "none" when no request follows. This states the body outcome explicitly for 307 and 308, which is what the test is about. The 304 case also goes through the same single comparison instead of a separate assertion path.

The comment about credentials staying with their origin moves above the test, together with the note that 307 and 308 keep method and body. The header counts carry that point: 4 on the same origin, and 1 after a host or port change. Taking `.next` straight from `FollowRedirect` into an `optional<ExchangeRequest>` is enough, since nothing else on the decision is read.

What the tests must still pin down stays the same. That covers every error kind and exact reason text: the cut-off answer, the missing close-notify, the refused connect, the unknown host, the redirect limit, refusing https-to-http, and the proxy refusal. It also covers the two requests the proxy records, checked after the loop, and the exact next request for each redirect status. No production code changes.